When a message is sent from the chat conversation page, screen-reader users get no confirmation that it went through. Sighted users see the compose field clear and the message appear in the list, but nothing is spoken, so blind users cannot tell whether their text or voice message was accepted. The wanted behavior is that once the server accepts a message, the screen reader announces a short Persian confirmation ("پیام ارسال شد"). This should happen for every send, text or not, and should not change what sighted users see or can click.

Today the page listens to ConversationState::sent and only clears the compose bar when the message was text. Nothing goes to the accessibility layer, so the only cue is visual. The sentShown signal later scrolls to the bottom, but that is also silent. I want a spoken confirmation tied to the same sent signal, for both text and non-text messages.

The project already has Platform/Accessibility, which I plan to use for a role and an alert. A better way than relabeling some visible widget, such as the compose bar, is a dedicated tiny QWidget. It gets the announcement role, is transparent for mouse events, has NoFocus, sits in a 1×1 geometry, and starts hidden. That way sighted users and keyboard focus never notice it. The text lives next to the other page strings as SentText. Repeated sends are the tricky case, because setting the same accessible name again may not be treated as a change. So announceSent hides the widget, sets the name, shows it, lowers it behind everything else, and then calls Accessibility::alert. I still need to check how alert behaves on each platform backend, and whether a widget that has just been shown is reliably spoken.

The header needs the new member, the private method declaration and the constant. A test should check that each sent emission, text or not, sets the announcer's accessible name to SentText and fires an alert. It should also check that two sends in a row produce two alerts, and that the announcer never takes focus or mouse input.